In the import-folder dialog, the Browse button opens the folder chooser with no starting folder when no previous scan folder is saved. The chooser then lands wherever the system chooser last was. Before any scan it should open in the working folder, so the user starts somewhere predictable.

Today on_btnBrow_clicked reads SettingsKeys::ImportFolderSearchFolder and hands the value straight to CServicePrompt::GetExistingDirectory. When nothing is stored, that value is an empty string. The existing comment says the chooser then opens in the folder it showed last, or else the working folder. So the start point depends on the chooser's own memory and not on anything the dialog decides. The intent is that the dialog starts where the last scan looked, and in the working folder before any scan has happened.

I'll fill an empty setting with QDir::currentPath(), which means adding the QDir include, and I'll reword the comment to match. A stored value is still passed through unchanged. That includes a folder that no longer exists, and I am leaving that case to the chooser. The check is only isEmpty, so a setting that holds just whitespace still goes through as is.

A test should cover two cases. With the setting cleared, the chooser gets the current path. With the setting stored, it gets the stored value.